The chart panel is missing a few things a ported form or a caller expects. There is no way to take a picture of the whole panel as its window shows it. The back image cannot be made transparent from the panel itself. A form cannot tell whether its print margins differ from the default of 15 and so need storing. Nothing reports the mouse position in the panel's own coordinates. I want these to work, including reading a position outside the window and a transparent picture letting the panel's colour show through. Tests should cover each of them.

Today TCustomChartPanel can already build a picture of any rectangle filled with a back colour through MakeSizedBitmap, but it offers no call that hands over the whole panel. PrintMargins is a plain array of four ints, all 15 by default, and nothing tells a form whether it is worth keeping. The panel has OnInvalidate and OnUpdateRect hooks toward its host, but none for the mouse. In the extended panel, PaintBackImage draws backImage_->Image() directly, so the picture's own transparency setting never reaches the canvas.

For the picture, the simplest route reuses MakeSizedBitmap with the panel's Color() and PanelRectangle(). I can add two AssignTo overloads, one for a QImage and one for a TPicture, so the result matches what the window shows. The mouse position goes through a new OnGetCursorPos callback that the host fills in, in the same way as OnInvalidate. GetCursorPos returns (0, 0) when no host has set the callback. I prefer this to having the panel query QCursor itself, because the panel does not know its widget. IsPrintMarginsStored returns true when any of the four margins is not 15.

For transparency, BackImageTransp only forwards to the back image. Without a picture it reads false, and setting it does nothing, so it never creates an empty back image as a side effect. PaintBackImage then has to draw the back image's DrawnImage() rather than Image(). DrawnImage probably applies the transparent colour taken from the bottom-left pixel, and I need to check that. Turning transparency on should mark the canvas buffer stale so the next Paint redraws. Turning it off when it was already off should not. The test can pin that down through BufferStale.

The test for AssignTo uses a 6×6 green image. It sets the bottom-left pixel white and one more pixel at (2,2) white, places the image at (3,4) in pbmCustom mode, and keeps the plot clear of it with pixel margins. With transparency off, the white pixels stay white. With it on, they show the panel's yellow, and any green pixel such as (4,6) stays green. The test also checks that the assigned image equals WindowImage(), so the export really matches the screen, and that the TPicture holds the same image.

For the cursor, the host test moves QCursor to a point above the widget and expects GetCursorPos to return the negative y, so the host must map the global position without clamping it. The print-margin test checks the default reads as not stored and that changing one margin flips it. Other related work, such as the shape properties notifying on change and the zoom accessors, probably lands alongside this and has its own tests.